Two kelmctl launchers each carry their own copy of the code that finds a sibling tool next to the running binary and hands over to it, and the copies have drifted apart. They should share one behaviour for locating the tool, flushing output and reporting a failed start.

In this thin launcher, runWholeTool reads /proc/self/exe with readlink into a 4096-byte buffer. It swaps the file name for kelmctl-device, flushes all stdio streams, and calls execv. If that fails, it prints "kelmctl: cannot start …" with strerror and returns 1. If readlink fails, the bare name is passed to execv. The other launcher has its own runTool that does the same job with std::filesystem. That copy also falls back to KELM_DEVICE_TOOL_DIR relative to the binary when the sibling is missing, but it never flushes. I am moving both onto one shared helper, runBeside, rather than copying one body into the other.

This launcher passes no fallback folder, so the lookup here should stay beside the binary. The other launcher passes KELM_DEVICE_TOOL_DIR. The helper should keep the flush, because the other launcher probably benefits from it too, and keep the same error text and return value of 1. Once that happens, the cerrno, cstring and string includes here have no remaining use. A test should check that a missing tool prints "cannot start", exits 1, and still flushes earlier buffered output.